The day-times code in the suntimes layer reads the settings store directly. Its defaults come from the saved zmanim choices and its stored expressions from the Time* settings. That makes it hard to compute times for explicitly given opinions or expressions, and it ties a core computation to global settings. The computation should depend only on what it is given. The settings-reading should live with the other current-options code.

Right now SpecialTimeExpressions::Defaults() calls ZmanimExpression and ZmanimChoiceIndex, which look up the choices saved in settings. FromSettings() pulls each getTime* value and falls back to those defaults. DayTimes::FromSettings() ties the evening times and the expressions together from settings as well. Because of this the day-times source file pulls in base/settings.h, and a caller cannot pass its own opinions.

My plan is to have Defaults take a ZmanimOpinions from suntimes/zmanim.h. It will use opinions.Expression for alot and opinions.Of for the kriat shema index, which decides the 4th and 5th hours of khamets. FromSettings becomes a const WithDefaults(opinions) that fills any empty member with its default. I'm choosing this over passing raw settings strings because it makes the struct a plain value type. DayTimes::FromSettings goes away.

The settings-based wrappers, which are probably DayTimesFromSettings, SpecialTimeExpressionsInUse and CurrentZmanimOpinions in compose/current_options, then need updating. So do the callers: the form, the dialog, the CLI times command and the tests. The tests should pin down that choosing AlotHashachar16 still makes fastBegins "sunrise - degrees_below_horizon(16.1)", and that the dialog's empty fields keep following the choices.